The register can only be a local file today, but offices want several people working on one register kept on a database server. The main window has to ask the user where that server is: host, port, database name, user name, and whether an encrypted connection is required. When the server wants a password, it has to ask for that too, without showing what is typed. Both questions must be in Polish like the rest of the program. Cancelling either one must leave everything as it was. Tests must be able to answer both questions without showing a real window.

Every dialog the program shows goes through the UserDialogs interface. The real Qt implementation lives in this file, and a scripted test double (ScriptedDialogs) queues answers. Right now that interface covers messages, questions, file dialogs, colour, font, and the two printer dialogs. Nothing in it can ask for a server address or a password. The new shared-register code in the main window (withPassword, choiceOf/addressOf) needs both. So I'm adding two pure virtuals, chooseServer and askPassword, next to a small ServerChoice struct. Its defaults are port 5432 and requireTls false. Both methods return std::optional, and an empty value means the user cancelled, the same way openFile and chooseColor already report it.

For the server dialog no stock Qt dialog fits, so I'm building a QDialog with a QFormLayout. It holds a QLineEdit for the host with a Polish placeholder, a QSpinBox for the port limited to 1–65535, line edits for the database and user, and a QCheckBox for "Szyfrowanie wymagane". Every field starts from the initial ServerChoice, so reopening the dialog shows what the user entered last time. The labels carry & accelerators in Polish. The Ok/Cancel QDialogButtonBox gets its Cancel button renamed to "Anuluj", and its accepted and rejected signals are wired to the dialog. I'm giving each widget a Polish objectName (serwer, port, baza, uzytkownik, szyfrowanie) so a GUI test or a later lookup can find it. Host, database and user are trimmed before they are returned, because a stray space in a host name is an easy mistake to make.

For the password, a QInputDialog set to QLineEdit::Password echo mode is enough, with the title "Hasło" and the buttons "OK" and "Anuluj". The getText convenience function would leave the buttons in Qt's own language, so I'm configuring an instance by hand. The text itself is returned without trimming, since spaces can be part of a password.

On edge cases: the spin box's range means the port can never come back as zero or out of bounds. An empty host or database can still come back, so the caller probably has to check for that before it connects. Closing either dialog with the window button counts as a reject and returns nullopt. Cancelling the password prompt is the caller's business; I think withPassword rethrows or gives up in that case.

The test double has to follow the interface. That means new Server and Password kinds in Shown, queues of servers and passwords, and the matching overrides, which record what was shown and pop the next queued answer, falling back to an empty optional. Tests should pin down that opening a register on a server records a Server entry with the caption, and that a queued nullopt leaves the current register in place. They should also check that a password-needed failure records one Password prompt with the expected text, and that an empty passwords queue counts as cancelled.